When the backint catalog cannot be reached, or its answer is malformed, the catalog lookups in the backint handler report the same result as a lookup that found nothing. A restore or inquire handler cannot tell "this backup does not exist" from "we could not ask". It may then answer #NOTFOUND for entries that really exist, or skip them without notice. The lookups should keep returning what they return today, and they should also leave a record that a catalog request failed, so callers can report an error and not a false "not found".

Today get_backup_file_from_local calls backint_helper_.get_file_by_ebid and returns false when that fails. That single false covers both an unknown EBID and a failed request. get_backup_file has the same problem in its get_files branch: it folds the call's result together with total > 0 and a non-empty records into one condition, so a failed call looks just like zero rows. get_backup_files_from_local and get_backup_files_req return false when a request fails. The request path fails on a missing http_session_, after the retry loop gives up, on a location with no slash, or on a Json_Member_Error. But the caller has no lasting way to learn that it was a request failure and not an empty answer.

I plan to add a protected member, catalog_request_failed_, to Backint_Handler, declared in the header next to http_session_. Every place where a request fails, or its answer cannot be parsed, will set it. Handlers clear it before a lookup and check it afterwards. I prefer this to changing the return types or adding an out-parameter. The callers, for example the inquire handler that pages through get_backup_files_from_local and get_backup_files_from_backupd, keep their current bool signatures, and the flag only adds information. The flag is set and never cleared inside these functions, so clearing it is left to the caller. That means a stale true can carry over if a caller forgets to clear it.

For the EBID path, get_file_by_ebid hides the difference, so I will make the same request directly through get_file_req, with an extern_backup_id query built by HTTP_Query. A false from get_file_req sets the flag, and an empty row set simply returns false. When there are several rows I take rows.back() for parse_backint_catalog_info. This is probably what get_file_by_ebid picks too, and that still needs checking. In get_backup_file I split the condition: a false from get_files sets the flag, and otherwise records are parsed only when total > 0 and the list is not empty. I keep the existing write_error and write_debug messages unchanged.

Tests should pin down four cases for each lookup. A request failure (an unreachable session, a status that is not 200 after the retries, a malformed JSON member, a location without '/') returns false with the flag set. A successful empty answer returns false, or an empty list, with the flag still clear. A successful match returns true with the flag clear. An unknown EBID must not set the flag.